When a number field holds no value (stored blank, or as an overflow mark) and a user sets it to 0, the 0 is lost. The field keeps showing empty while the record is being edited. After posting, the file still holds the blank or the mark, so other programs such as dbfread read no value where the user entered 0. This must work for exclusive and shared tables alike. Other number fields in the same record that the user did not touch must stay exactly as stored.

The engine reads a blank or overflowing number into the typed record as 0. Separately, it notes in the bytes at noNumberStart_ that the stored text held no number, so the field displays as empty. On post, TableUpdateRecord writes the typed record, and the replace path calls PackRecord with keepUnchanged. There, UnchangedSince keeps a field's stored text whenever its slot still reads the same as that text. Its comment admits the gap: a caller that sets such a blank to 0 changes nothing the engine reads back. So a user's 0 looks identical to an untouched blank. It is dropped on write, and the no-number flag keeps hiding it on screen.

I can't fix this inside UnchangedSince. Dropping the keep-blank rule would turn every untouched blank in an edited record into 0, and that is exactly what it exists to prevent. The only difference between a typed 0 and an untouched blank is the caller's intent, so the dataset has to record it. I'll add numbersSet_, indexed by field position. TableSetFieldData marks a field in it whenever it gets non-null data for a number type. If the dataset is in edit or insert and the buffer is the active one, it also clears that field's no-number byte, so DisplayText shows "0" at once. TableUpdateRecord then copies the marks into a new WrittenAsSet on the TWorkArea, keeping only fields for which StoresNoNumber holds. Any other value is written anyway. PackRecord gets an optional writtenAsSet and skips the keep-unchanged shortcut for marked fields. WrittenAsSet must not leak into a later Replace, so a scope guard clears it even if the replace throws.

The lifetime of numbersSet_ needs care. It is cleared on InternalOpen and InternalCancel, and after a successful update. TableAppendRecord also clears it, since an appended record writes its numbers as they are. A post that throws must leave the marks in place, because the record stays in edit and those values still need writing. In shared mode the write still goes through s_ReplaceWithLock, so it happens under the record lock. The grid path in the other module probably needs no extra change once the dataset behaves, but its test should confirm that.

The test should cover both exclusive and shared opens. It needs one record with blank number fields and one with asterisk overflow marks, covering N with and without decimals and an F field. For each record it sets RATE, POP and F to "0", checks that each displays "0" immediately and that LEFT still displays empty, then posts. Reading the raw bytes afterwards must give "    0.00", "     0" and "     0.000" in those slots, and the untouched LEFT bytes must be unchanged.